Notes for each switch are still read and written in the program folder, which may be read-only or shared. Each user should get their own editable copy in their data folder, started from the shipped notes and never overwriting notes they already have. Saving a text too large to be opened again must fail and keep the old file. Open and create errors should use the same wording as the rest of the program.

Today the notes module builds its own open and create messages from literal strings. writeNotesFile calls platform::replaceWholeFile and, on NoTemporaryFile, falls back to writeWholeFileInPlace. Nothing stops it from saving more than kLargestNotesFile bytes, and readNotesFile then refuses that file. I want writeNotesFile to go through platform::saveWholeFile with kLargestNotesFile as the limit, so the write and the read share one cap. The replace-or-write-in-place choice then lives in the platform layer. The error classes take their text from platform::cannotOpenMessage and cannotCreateMessage, as the settings module now does.

For the data folder I need one place that builds each switch's file name, used for both folders. Seeding loops over platform::kSwitchCount and skips any copy that already exists, so the user's files are never replaced. A copied shipped file may keep a read-only mode, so after a successful copy I set owner read and write. A comparing helper, notesFileHolds, probably lets callers skip rewriting unchanged notes. A test should pin down that one byte past the cap gives the full-path create message and keeps the old file, that exactly the cap saves and reads back, and that the folder holds nothing extra afterwards.